The test that writes all from a second-kind module's opened list spells out the whole save-as, decoder reset, "don't read the decoder" answer and reopen by hand. Other decoder-window tests repeat the same steps. This scenario should live in one shared place in the fixture so the tests stay short and consistent.

In the SecondKindModuleSimTest test, the path is answered for mnu_save_as, ctx.decoder and decoder_gelesen are reset, message text 20 is answered with No, and the same path is answered again for mnu_open. The hauptform tests' reopenWithoutReading does exactly the same, except it can also call window.startUp() between the two steps. Since both derive from SimulatedDecoderWindow, I'm moving this sequence into that base as a helper that takes the path and an optional restart flag. Registering the list windows stays with the caller, and so do the asserts that follow.

This test needs no restart, so the default is enough. The asserts afterwards stay as they are: ui.allUsed() with the shown messages, then tableFamily 81. They still check that every queued answer was used up, so if the shared sequence ever drifts from what this test expects, the test fails instead of passing silently.